Runs refused because the uploaded file is over the 1 MB body limit are answered with a 413 but never added to the refused count. Only runs refused during submission checks are counted today. Every refused run should be counted the same way, so the statistics reflect what the server actually turned away.

Right now the only place that counts a refused run is inside Api::Submit. When validation produces an error, it posts a job onto the read_ queue. That job opens the store via WithStore(url, ...) and calls store.CountRefused(), and if TryPost fails it writes a warning to stderr. The session code also refuses runs: when it hits http::error::body_limit it answers 413 "too long: the file is over 1 MB". That path never reaches Submit, so those refusals are not counted.

I'll move the post-to-queue logic into a public Api::CountRefused() member. Submit keeps calling it before the 400 reply, and the session calls it from the body_limit branch. Copying the block into the session is worse, because the session would need the options and the queue. Calling the store directly is wrong, because the database may be slow and the socket's thread must not block. A full queue still only logs. Tests should check that an oversize upload raises the refused count by one and that a 400 rejection still counts once.